The suffix difference encoder sometimes writes a control stream that does not rebuild the new file. When a control triple would make no bytes, its move of the old position is carried into the next triple. That triple applies it only after its own add and extra, but its add should already read from the moved position. Reordered content, such as two blocks of a file swapped, can hit this. The encoder must produce a control stream that rebuilds the file exactly.

Right now each triple is written to `control` as soon as it is found. A triple with `forward + extraLength` equal to zero is skipped and its move is kept in `pendingSeek`, which is added to the next triple's move. But the format applies a move after the add and extra of its own triple. So the next triple's add reads from where the old position was before the skipped move, and the carried move only takes effect after it. Correctly, that move belongs with the previous triple, which was already written. The first triple is worse off: there is no earlier triple, so the old position always starts at 0. I will keep the triples in a `steps` vector and write them out at the end. A step that makes nothing then adds its move to `steps.back().move`. If there is no step yet, it goes into a `start` value, which leads the control stream. Moves after the last making step change nothing.

This changes the format, so the patcher has to read the start first. It should refuse a start past the old size with "starts outside the base". The format comment needs the same update. Every crafted control stream in the tests gets a leading 0. I want a new refusal case for a start past the base. I also want a round trip of a random file with two blocks swapped, which probably gives an empty first step.